In the short-utterance evaluation loop, the expected transcript for each sentence is recomputed with tessary::VocabularyText(s.text) in several places: the correctness check, the miss report for the held-out speaker, and each per-room comparison. This makes the loop harder to read and repeats work. The expected text should be computed once per sentence and reused, with results unchanged.

For each index in shortUtterances, the loop reads the sentence audio, analyses it, and recognises it against shortVocabulary. It then compares the result to tessary::VocabularyText(s.text). It calls that same function again when printing a miss for heldOutSpeaker, and again for every room in tessary::kMeasureRooms when it scores the room-processed audio. Since s.text does not change inside the iteration, each call gives the same string. The repeated calls only add noise, and they force the printf and the roomRight line to wrap awkwardly.

I will compute a const std::string expected once per sentence, right after the frames are built. I will use it in the ok comparison, the diagnostic printf, and the roomRight accumulation. I keep the result as a std::string, not a reference or view, because the loop uses it several times. This is a behaviour-preserving cleanup, as long as VocabularyText is deterministic, which it probably is. Per-speaker tallies, room accuracy and printed misses should be identical to before, so a test should check that the evaluation output does not change.